Message boxes show whatever text they are given, unchanged. A very long message, such as one with a huge path or a long unbroken string, can give an unusable or oversized dialog. Both the native message box and the form-based message dialog should show text that fits on screen sensibly.

Today ShowMessageBox either hands off to the seam function installed through SetMessageBoxFunction, or it calls MessageBoxW with the text converted straight to wide. FormMessageDlg likewise passes the raw text into the label through box.AddLabel. Neither path limits or reflows the message, so overlong text reaches the dialog as it is. I want one shared helper, FitMessageBoxText, in its own header, taking an owner HWND and the text. Both call sites use it, so the native path and the form path treat text the same way and I don't write the fitting logic twice. FormMessageDlg has no owner handy, so it passes nullptr. The helper probably needs to fall back to a default monitor or metrics in that case.

I leave the seam path alone. Installed functions still get the original text, so tests that capture the message keep seeing exactly what callers passed, and the caption is never adjusted. Tests for the helper should cover text that is short enough to come back unchanged, very long text, long unbroken tokens, embedded newlines, and a null owner.